The block-jump scanner of the script interpreter takes the whole application context, though it only ever touches the interpreter's own state. The same holds for the if/else statements and argument binding. That ties the interpreter core to the application layer. It keeps the scanner header forward-declaring an application type, and it makes the jump logic hard to drive on its own, for example from a test that has only an interpreter state. The wanted outcome is that scanning, following stored targets and jumping forward work from the interpreter state alone. Their behaviour must not change at all.

Today ScanForward, ReadBlockKeyword, FollowStored and JumpForward, plus the local jump helper, all take an AppContext. In practice every one of them reaches straight into c.interp. ScanForward and JumpForward open by binding InterpState& st = c.interp. FollowStored and ReadBlockKeyword bind c.interp.tok. jump only reads c.interp.tok.operand. Everything else they use, such as the token pointer, scanMode, keywordsOff, the error number and the script text, lives in InterpState. The AppContext parameter is only a carrier, and it forces the header to forward-declare yorv::AppContext outside the script namespace.

The plan is to make InterpState the parameter everywhere in this group. I will drop the local st bindings where they exist and rewrite the c.interp accesses as st accesses. The header then forward-declares InterpState inside yorv::script instead. One option would be overloads that still accept AppContext and forward. I prefer not to: they keep the dependency alive, and as far as I can tell every caller already holds or can reach an InterpState. The other option would be to pass only TokenState. That does not work, because the scan checks st.error.number and JumpForward consults st.script.text and slotFor(st, ...). InterpState is the narrowest type that covers everything.

This only works if the helpers these functions call accept InterpState too: GetToken, PutBack, SkipLine, and in the sibling files RaiseError, RaiseErrorDetail, EvalInt, EvalIntAt and FindVariable. The if/else statement code and the argument-binding code are being converted in the same pass, so those calls line up. The parts of those files I haven't converted yet still need a look. Any other remaining callers of these helpers also need checking so that they pass their interpreter state.

The logic must stay byte-for-byte the same in effect. The kScanEndIf chain in jump still follows stored targets while the offset is non-negative, returns at kIdEndIf, and otherwise falls back to ScanForward. FollowStored still rejects offsets that are negative, at or past t.at.len, or not ahead of the current pointer. It also still restores the saved pointer when the keyword there is not accepted or an error was raised. The cache check in JumpForward still keys on from, kind plus the keywords-off bit, and offset. The assert that an own slot belongs to the script text stays. ScanForward still restores scanMode on every exit and returns 0 on error.

There is one thing to be careful about while rewriting. In FollowStored the error check used c.interp.error while the token came from c.interp.tok. Both must now come from the same st, so no accidental mixing of two states can appear. In jump, the operand read after a stored follow must come from st.tok, which is the token state ReadBlockKeyword just filled.

Tests should pin down the unchanged behaviour. Nested if/elseif/else/endif should land on the right branch both on the first run and on a cached jump. A stored offset that points backwards or out of range must fall back to a scan. "end if", "end sub" and "end function" should each fold to the right id. A bare end inside an if scan should yield kIdEnd so the caller can raise its error. With this change those cases can probably be exercised with only an InterpState built over a script text, which is part of the point.